Every simulated run forks a child process of its own, even runs the scenario never plans to kill. That process start-up is paid on every run of thousands of scenarios. Runs that nothing kills should play in the calling process. Killed runs keep their own process and time limit.

Today playRun forks for every run. The child sets an alarm for kRunSeconds and sends its output to the run's log. It builds the Pagers and RunContext, runs runWindow or runBatch, settles the pagers, logs "end: status" and calls _exit. The parent waits for it. The fork is only needed when the plan kills the run partway: it lets the kill take down a process and leave the on-disk truth behind. A run whose plan has no kill gains nothing from it but start-up cost. So I take the body of the run out into a play function that returns the status. The child calls it, and so does playRun directly when the plan's kill is unset. In that case playRun fills RunEnd.status and returns.

One edge case: the in-process path gets no alarm, so nothing limits a stuck run to 30 s. An escaping exception is still caught inside play and logged. The header comment must now say that only killed runs get a child process, and only they have the 30 s wait. A test should check that unkilled runs still write "end: N" to their log and report the same status, and that killed runs behave exactly as before.